Showing the main window is slower than it should be, because every menu bar asks the style for its overflow arrow as soon as it is made. Reading that arrow's images costs a noticeable share of start-up, yet our menus always fit and the arrow is never drawn. The arrow should be read only if it is ever drawn. When it is, it should look exactly as the underlying style would have drawn it, pointing the way the interface read when the menu bar was made. The application icon already loads lazily in this way, so the two should share one reliable lazy-icon mechanism.

The application file already has a private DeferredIconEngine. It is a QIconEngine that keeps an empty QIcon and, on the first paint, pixmap, scaledPixmap, actualSize or availableSizes call, runs InitResources and adds the five sizes in kIconSizes from the resource paths. Its isNull reports false, so Qt treats the icon as present before anything is read. The idea is right, but it is tied to one icon. The menu bar's overflow arrow needs the same treatment, and it lives in the carbon style, not in the application file.

So I'm lifting the engine into its own header under ui/style as DeferredIcon. It will take a callable that builds the real QIcon and return a QIcon whose engine calls that callable once, on first use. ApplicationIcon then becomes a lambda that runs InitResources and adds each kIconSizes file. This lets me drop the class and the QIconEngine include from the application file, while kIconSizes stays. A shared engine is better than copying the class into the style, and much better than caching eagerly, because not reading at start-up is the whole point.

In CarbonStyle I override standardIcon only for SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton, and pass every other icon straight through. The arrow depends on layout direction, so I capture a QStyleOption whose direction comes from the caller's option, or from QGuiApplication::layoutDirection when there is none. That way a later direction change does not flip arrows already handed out. The base style could be replaced or deleted before the icon is first drawn, so I hold it in a QPointer and return an empty QIcon if it is gone. The engine's clone has to share, or at least reproduce, the factory. A detached copy must still produce the icon, and ideally the factory should not run twice.

The tests should check that a DeferredIcon is not null before use, and that its factory has not run when the icon and a detached copy are created. They should check that a pixmap from the original gives the factory's picture, and that actualSize on the copy works while the factory ran exactly once. For the arrow, in both left-to-right and right-to-left, the carbon style's icon should match Fusion's for the same direction in availableSizes and in its 16-pixel image.